Writing a large batch of avatars is slowed by the disk: each file write also flushes its containing folder. A batch should be able to flush the folder once, after many files. Bytes must still be on disk before a file takes its name, so a crash never leaves a truncated file.

Today WriteFileSafely fsyncs the file's bytes before it links the temporary file under the final name. After linking, it always calls fsync on the folder descriptor so that the new name itself lasts. In a batch that writes thousands of avatars into one output folder, that second fsync repeats once per file. The folder only needs flushing once, after the last write. I'll add a syncFolder parameter that defaults to true, so existing callers keep today's behaviour. When it is false, only the folder fsync is skipped. The file's own flush and the rename or link step stay as they are. A crash can then lose a name but never leave a cut file under it.

I'll also add a small SyncFolder(path) that opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns errno or 0. The batch can then report a failure from that final flush, where the in-place fsync ignores its result. The flag has to be threaded through the CLI's Write and a new WriteAvatar. A test should check that the default still syncs the folder, that false still writes complete bytes, and that SyncFolder returns errno for a missing folder.